The drive tries to raise the kernel's read-ahead for its mount by writing to the mount's bdi entry, which only works as root. The code should stop doing that. The file's description of read-ahead should match what the kernel actually sends: pieces of 128 KiB (or the mount's setting), several at once, sometimes out of order.

Today serve() calls widenreadahead() right after fuse_mount. That function looks up the mount's "major:minor" through mountdevice() and writes kReadAheadBytes in KiB to /sys/class/bdi/<dev>/read_ahead_kb. It succeeds only where the process may write there, and its result is ignored. I am dropping it, along with mountdevice(). hasmount() scans the table itself and returns a plain bool, and the mounts test checks found or not found instead of device strings. The init() comment in serve gains a note: the kernel reads ahead only as far as the bdi allows, which is 128 KiB unless an administrator has raised read_ahead_kb.

Because of that, the header comment here is wrong. Its sequential story, where a piece follows on from the last one, does not hold. With FUSE_CAP_ASYNC_READ, pieces arrive several at a time and sometimes out of order. So the description should say three things. A piece near the end of the file's reads so far triggers a block. Pieces that fall inside a block still on its way wait for it. Later pieces come from memory. I probably need to check that the read-ahead code behaves this way and does not demand strict adjacency.